When the installer fails to make or remove a folder, move files into place, or copy or delete files, the user's message and the installation log often lack the system's own reason. Errors with no specific advice say nothing at all. Both messages should name what actually went wrong, so users and support can act on it.

Today CauseSentence maps a FailureCause to advice, and it returns nothing for a cause that has no advice. The call sites build their log text from std::strerror inline when they give a reason at all. Several failures, such as the extraction folder, the target's own folder and the moves into the target, give the user a bare UserText with no cause. I want an overload of CauseSentence that takes the system's text. It falls back to the plain sentence unless the cause is Other and the detail is non-empty, and in that case it wraps the detail in message 316. ErrnoSentence ties CauseOfErrno and ErrnoText together, and ErrnoText becomes the one place that converts strerror output leniently to UTF-16.

Callers must capture errno right after the failing call, before any other work can overwrite it. That is why notMade and notMoved become lambdas that are built at the point of failure. Extraction keeps CauseSentence when no system error was recorded, so a reason of the program's own stays in the log. A test should cover three things: an Other errno yields its strerror text, an advised errno yields only its advice, and None or an empty detail yields the old result.